The local and remote explorer windows each carry their own copy of the same window plumbing. Both hold an action list, an explorer shell, a view-commands object and three popup menu pointers, and both define identical Action lookups and createPopupMenu overrides. Each builds the view commands and copies the list, empty-list and tree popups out of the filled menus by hand. Each also sets its help context on its own. This shared setup should live in one place, so that the two explorers behave the same, and so that a fix to it is made once rather than kept in step by hand.

Today TLocalExpForm and TRemoteExpForm both derive straight from QMainWindow. Each declares m_actions, m_shell, m_viewCommands and three popup pointers: m_fileListPopup1, m_fileListPopup2 and m_folderTreePopup. In CreateActions each constructs a TExplorerViewCommands over *this, *m_actions and *m_shell, with its own arrange column and callbacks. Each then calls FillMenus on it and unpacks the TExplorerPopups into its three members. Action() just forwards to FindCommand(*this, name), and createPopupMenu() runs UpdateAll and returns NewToolbarMenu(). The only real differences between the two are the arrange spec and the menu bar passed in. The remote form also sets a "helpContext" property with kHelpContext in its constructor, and the local one probably does the same.

I'll introduce a common base window that takes the owner and help context in its constructor. It will own the action list, shell, view commands and a popups struct, and provide AddViewCommands, FillMenus, Action and the createPopupMenu override. Both forms then inherit from it instead of QMainWindow. I prefer a base class over a free helper or a composed member because createPopupMenu is a QMainWindow virtual, so the override has to sit in the inheritance chain anyway. Callers that used m_folderTreePopup and the other two popup members switch to m_popups.Tree, .List and .ListEmpty. kHelpContext moves into each .cpp as a file-local constant passed to the base constructor. The remote one needs no public class constant now, though any outside users of TLocalExpForm::kHelpContext or TRemoteExpForm::kHelpContext still need a look. Because UpdateChecks in the remote form also needs Image, I'm hoisting the C, F and Image aliases to namespace scope in both files.

The ordering matters here. AddViewCommands needs m_actions and m_shell to exist before it is called, and Action() only works after AddCommands has run. The remote form still creates its action list inside CreateActions, so the base must not create one too. A test should check that the toolbar context menu still appears and is updated, and that the list, empty-list and tree popups are non-null and open. It should also check that the help context property still carries 1003 for the local explorer and 1004 for the remote one.